The band helpers (the band enum, its names, bit masks and the list of all bands) sit in the tracker namespace, though spot classification, JSON output and history recording all need them too. Move band handling under the spot namespace so every caller shares one neutral home, with the band strings written out unchanged.

Right now this history recorder writes each spot's band and each alarm's band through tracker::BandName. One call is for the optional SpotBand on a spot result; it falls back to an empty string when no band is set. The other is for AlarmEvent::Which. These names are what get persisted, so the move must leave every string the same. Otherwise stored history stops matching older rows. I'm relocating Band, BandName, BandBit and AllBands into spot rather than adding aliases in tracker. An alias would keep two spellings alive, and the JSON writers would drift.

This file only needs the two calls switched to spot::BandName. The empty-string fallback stays. The JSON code changes the same way, and its header is renamed from tracker_events to tracker_json. I still need to check which header now declares spot::BandName and whether this file includes it. A test should pin down that the band strings from AddSpot and AddAlarm match what they were before, and that an empty band is still stored when SpotBand is unset.